The upgrade benchmark compares the real upgrade of a database against a "bare" baseline: the minimum rewriting any upgrade must do. That baseline no longer matches what the upgrade now does. It still rewrites the price registers in a separate pass from the address column and uses separate transactions. It also leaves out the new statistics indexes that databases now carry. As a result the comparison overstates or understates the upgrade's overhead.

Separately, two benchmark runs at the same time share one temporary working copy and clobber each other. The baseline should reflect today's work, and concurrent runs should be independent.

Today timeBareUpgrade builds three batches after the pragma line. The first divides SJ by 10000 in TbSale and TbQBuy, in its own transaction, for rows whose SJ is integer or real. The second adds DGDZ to every register and copies FWDZ into it. The third builds the indexes from Schema::createIndexSql. That is three transactions, and the price registers are written twice. The upgrade itself now folds other columns' rewrites into a single pass over a register; changeTypesInPlace takes a list of rewrites and writes the register at most once more. So the baseline does more passes than the real work, and the ratio between the two times is misleading.

I want the baseline to be one UPDATE per register. For TbSale and TbQBuy it also sets SJ. Because the address fill touches every row, the price condition can't stay in a WHERE clause. It becomes a CASE: where typeof(SJ) is integer or real, SJ becomes ROUND(SJ/10000.0,4); otherwise SJ stays as it is. The result is the same as the old filtered update. The other registers just get DGDZ=FWDZ.

Everything, including the index builds, then goes into a single BEGIN…COMMIT. I'd rather not keep separate transactions, because the cheapest honest floor is one commit. The measure also says it leaves the small tables and checks out, so bundling tightens the baseline rather than padding it.

The indexes also change. Schema now has statisticsIndexSql, which createAll builds for each table alongside createIndexSql. An upgraded database will carry the IxStat indexes on TbRental, TbSale, TbQRental and TbQBuy, so the baseline must build them too. I append statisticsIndexSql(t.name) for each register table, which needs the SchemaStatistics header. Those statements use IF NOT EXISTS. That should be harmless on a copy made by the older generator, though I should probably check what that copy already contains. The joined index list is separated by "; ", and the registers part ends with its own semicolon, so the concatenation stays valid SQL. An empty indexes list would leave a stray "; " before COMMIT, which SQLite tolerates.

For the working copy, I add the process id to the file name via QCoreApplication::applicationPid(). Each run then removes and copies only its own file. The made source file is only read, so sharing it is fine. Leftover copies from crashed runs may accumulate in the temp directory, and I should check whether the benchmark deletes its copy afterwards.

The benchmark has no test of its own. What matters is that the baseline SQL runs without error on the generated database and that SJ ends up divided exactly once. A quick check of one price before and after would settle that.